Several test helpers prepare a DeviceInteractionHandler for simulated devices by repeating the same two setup calls. These are the connection-worker setup with the device clock and a service loop that naps 20 ms. Each copy has to be kept in step by hand. I want one shared way to set a hub up, so the simulated-device tests all behave the same and a timing tweak lands everywhere at once.

Today HubStage::prepare in this test, SimulatedMonitor::prepareHub and LivePlotMonitor::connectHub each call setConnectionWorkerSetup with a lambda that captures the clock and forwards to ConnectionStageTest::prepareConnectionWorker with no transports. Each then calls setServiceTiming with a sleep_for of 20 ms. Because of that sleep, every one of these files pulls in <thread>. The copies are identical, so nothing is broken yet, but they will drift the first time someone changes the nap or the worker setup in only one place.

The connection stage rig already owns prepareConnectionWorker, so I am putting a sibling prepareHub(hub, clock) next to it. It moves the clock into the capture. The header only needs a forward declaration of DeviceInteractionHandler, and the .cpp takes the include and <thread>. Each caller then becomes a single call, and this file and the two monitors can drop <thread>. I still need to check that none of them uses the thread header for anything else. Behaviour should stay exactly the same, so the existing hub session tests are the check: they should pass unchanged.